The two escape finders, the one that detects a '%' followed by two hex digits and the one that locates the first \u00XX escape, only scan sixteen bytes at a time. The cleaner already uses sixty-four-byte AVX-512 steps where the CPU has them. On such CPUs the finders should scan that wide too, because long request texts go through them on every request. Tests also need a way to force each width (one byte, sixteen or sixty-four) for the finders, as they already can for cleaning. That lets every path be checked against the bytewise result, and one width choice should serve all of these functions.

Today has_escape runs an SSE2 loop over sixteen bytes while i + 18 <= n. It uses byte_bits to find '%' and hex_bits at offsets one and two, and probably hands the tail to a bytewise check. kwaf_utf16_first does the same for a backslash followed by "u00", while p + 16 + 5 <= end, and confirms each candidate with u16_escape. Neither can be told which width to use, so a test can only reach whatever path the build and CPU pick. The cleaning walks are different. They already have a selector, kwaf_clean_walk_e, a chooser, best_clean_walk, and kwaf_clean_text_as so tests can compare kinds.

Rather than add a second enum for the finders, I'll rename the existing one to kwaf_simd_e with KWAF_SIMD_1, _16 and _64. best_clean_walk becomes best_simd, and the cleaning code just switches names. Each finder gets an _as entry that takes the width, and the plain entries call it with best_simd(). For the finders, asking for 64 on a CPU without it quietly falls back to the sixteen-byte loop instead of failing. Both give the same answer, and the header comment has to say so. Asking for 1 skips the vector loops entirely through the simd != KWAF_SIMD_1 guard, so the bytewise tail is tested on whole texts.

The wide scans need AVX-512BW for byte compares into 64-bit masks, so I'll gate them on avx512f plus avx512bw in can_scan_wide. That gate is separate from can_pack_wide, because that one may check other features. The functions carry a target attribute so the rest of the file still builds for the baseline. hex_mask follows the sixteen-byte idea. It subtracts '0' and tests unsigned <= 9, then ORs in 0x20, subtracts 'a' and tests <= 5. The header needs immintrin.h instead of emmintrin.h, and it probably already gets it through a shared include.

Bounds matter most here. In escape_scan_wide the loop runs while i + 66 <= n, because hex_mask at s + i + 2 reads through byte i + 65. It returns n + 1 for a hit and otherwise the index where the sixteen-byte loop resumes. That way no position is skipped or scanned twice. In utf16_scan_wide the loop runs while p + 64 + 5 <= end. That bound covers the loads at p + 3 and u16_escape reading up to five bytes past a candidate at p + 63. Inside a block I walk the candidate mask lowest bit first with _tzcnt_u64 and clear each bit with m &= m - 1. That returns the earliest escape u16_escape accepts and passes over lookalikes such as "\u00" followed by non-hex or out-of-range values. Blocks go in order, so the first hit is the first escape overall.

When the wide scan finds nothing, its returned pointer becomes p for the sixteen-byte loop and then the tail. A "%4" or "\u00" that straddles a block end is never split, because each block's candidates may read past the block. The hit only has to start inside it.

The existing per-byte diff test should put whole and cut escapes at every offset, with lengths long enough for the sixty-four-byte path: "%41", "%4g", "\u0041", "\u004", and "\u00" with a control byte before the digits. Every width should agree with the bytewise answer. The cleaning-walk test only needs the new enum names. The websocket unmask gets a similar optional wide path in its own file, with tests across its 256-byte blocks, both in place and into a separate buffer.